When an import finishes, all the CSV work still remains: every type's lines are made and written only after the store is complete. For large passes that leaves a noticeable wait at the end. I want the CSV files to be built while the import is still filling the store, so that little is left to do once it ends. The result must be exactly what exporting afterwards gives: the same files, the same contents, the same order of results, failures named in their place. If the export is abandoned before the end, nothing may be left in the folder.

Today csvJobs hands writeFilesAtomically one job per type that has records, and each job calls writeCsvText over the finished store. Nothing can begin until the import is done, so the CSV cost lands entirely after it. The store will allow a reader beside the writer to some degree: counts_ become atomics, read relaxed in resetStore. But the overflow list for long reception times is a deque that a reader indexes while the importer may be appending. I am adding a lock around that lookup in RecordStore::text. The elements stay put as the deque grows, but its index does not.

The plan is a helper thread that watches each type's record count. It treats every record but the newest as complete, and it makes lines in batches once enough are ready, so it does not chase the importer one record at a time. A type's file is opened when its first record is complete. At finish, this thread and the helper finish the rest side by side, a mutex per type deciding who works on it. The helper thread class moves out of the file-writing code into its own header so both can use it. I prefer this to running csvJobs in parallel at the end, because that still puts all the work after the import. What finish returns must match csvJobs in order. A file already made becomes a staged job. A file that could not be opened, or is a device or FIFO, stays an ordinary job, so writeFilesAtomically tries it in its turn and reports the failure in the usual words.

There are several edge cases. A type may hit its capacity; the test drives type 0 past kRecordCapacity. A reception time may go well beyond a record's inline room and use the shared overflow list, and such a line may also be longer than the buffer kept for one file. The target path may already be a directory. A type may get no records at all. And the object may be dropped before finish is called, and then the destructor has to stop the helper and discard the staged files.

The test should fill the store on the main thread while the helper works, with uneven types, sleeps, and 40000-plus-character times every 61 records. It should pre-create pass_eps.csv as a directory. Then it should check three things. Each written file's contents must equal csvText of the store. The result texts must equal the per-type sequence, with the "Is a directory" message at type 2. The folder must hold only the expected names.

A second test should add records, let the helper run briefly, and destroy the object without calling finish. The folder must then be empty.